The flight-database and route-lookup code in the tracking layer still logs with bare numbers such as 4 and 5. A reader has to know the logger's internals to tell which messages are debug chatter and which are informational, and a miscopied number silently moves a message to the wrong level. These call sites should say which level they mean by name, with exactly the same filtering as now. The tracking tests should get log capturing from a shared core helper rather than from the codec tests. The touched files should match the current formatting style.

Today BaseStationDb logs session and flight events through calls like Logger::log(5, ...) and Logger::log(4, ...). openSession logs the location id at 5 and "Open DB session" at 4. closeSession logs "Close DB session" at 4. openFlight and closeFlight log their ids at 5. AirInfo does the same in openRoutesDb and close, both at 5. Nothing is wrong with the output. The problem is that the number carries the meaning, and nothing at the call site says that 5 is the chatty level and 4 the informational one.

The fix is to pass the named logger level at each site: 5 becomes LogLevel::Debug and 4 becomes LogLevel::Info. The main risk is the mapping itself. If I map any number to a different level than the one it currently stands for, messages start appearing or disappearing at a given verbosity setting. So I need to check how the logger interprets the level values and confirm that Debug and Info line up with what 5 and 4 meant before. I could wrap the numbers in local constants in each file, but that would duplicate the logger's own vocabulary in two places. Using the logger's names keeps one definition. It also makes any remaining integer call sites elsewhere in the project easy to search for. I still need to look for those and decide whether the integer overload of Logger::log should stay.

The tests for BaseStationDb and AirInfo currently include codec/CodecTestSupport.h, probably only for its log capturing. A tracking test depending on codec test support is an odd coupling. They should include a core-level header, core/LogCapture.h, instead. I need to make sure that header provides whatever the tests use. The codec tests may also rely on the old helper, which needs a look.

While I am in these files I will reformat them to the current style. Under that style, one-line function bodies are expanded: BaseStationDb::errorText, the isCloseCommand and isRouteCommand helpers in AirInfo, touch, and makeBaseStationDb. Some long expressions are rewrapped. kOpenSession becomes a single line, but its SQL text stays byte-for-byte the same. The counts array in bindFlight is realigned but keeps its eleven entries in the same order, so the bind indices starting at 2 do not move. The logError message in AirInfo::logLeftUndone is only rewrapped, and its concatenated text is unchanged. I will keep these formatting edits purely mechanical so they cannot hide a behaviour change.

The edge cases are mostly about keeping behaviour identical. Read-only mode still returns early in closeSession before any logging. The level change must not alter which messages a capture sees at a given threshold. The rewrapped expected strings in the tests, such as the "unable to open database file 14" message and the EndTime comparison query, must concatenate to exactly the same text as before.

For testing, the existing BaseStationDb and AirInfo suites should pass unchanged apart from the include. Where a test captures log output, it is worth asserting that the session and flight messages are recorded at the debug or info level, not just that the text appears. That pins the mapping from the old numbers so a later edit cannot quietly shift it.